The map command refuses any `--radius` above the rim of the world and stops with a usage error. Someone who asks for 20000 km plainly wants the whole world, not an error. Such a radius should draw the whole-world picture, the same one as asking for exactly the rim. Values below 1 km, and infinity, should still be turned away with the `--radius takes km` message.

Today ParseMapOptions accepts `--radius` only when it parses as a number and `km >= 1 && km <= map::kRimKm`. Anything past the rim gets the "--radius takes km from 1 to …" message, and the command exits with status 2. The test table pins that down, with 20000 as an error case. But past the rim the azimuthal picture cannot show more than the whole world, so rejecting the value only gets in the way.

I'll keep the lower bound and the NaN guard (`!(km >= 1)` covers NaN) and add an explicit qIsInf check. toDouble accepts "inf", and clamping infinity would be an odd thing to honour. Any other value is then clamped with std::min to map::kRimKm. I'd rather clamp than let a larger radius reach the renderer, because I don't know that the renderer behaves past the rim, and one canonical value keeps the output identical. The message changes to say that km runs from 1 on, with the whole world from the rim. The test only matches the "--radius takes km" prefix, so that still holds.

In the test, 20000 moves to the success rows and writes 1024x768. New error rows cover 0.5 and "inf". After the table I'll render with 20000 and with kRimKm printed at full precision ('g', 17), so that it round-trips, and expect the same image. A render at 10000 must differ, which shows the comparison is not trivially true.